The GBK edit box decides what counts as the first byte of a double-byte character in more than one source file. Each file keeps its own private copy of the same rule. If someone changes one copy and not the others, typed input, pasting and caret movement can disagree about character boundaries and split a Chinese character. There should be one shared definition that every part of the edit box uses.

Today two source files each define their own anonymous-namespace `IsLeadByte`, and both treat bytes 0x81 through 0xFE as a GBK lead byte. In this file, `OnChar` uses it to decide when to fetch the trail byte from the host message queue. `PasteText` uses it to pair bytes for `InsertDoubleByte` and to keep lead bytes out of `DealAsciiChar`. The other file's copy drives `PrevCharStart` and `NextCharEnd`. Nothing ties the copies together, so a change to one would quietly break caret stepping against insertion. I'll put a single inline `IsGbkLeadByte` in the edit box header, with a comment saying it reflects how the edit box counts characters. Both private copies go, and every call site switches to the shared function. I'm using a header inline rather than a file-local helper in one .cpp because both translation units need it. The more specific name also stops it colliding with anything else in `ArkGui`.

The range stays exactly 0x81–0xFE, so behaviour should not change. That includes the existing edge case where a lone lead byte at the end of pasted text is not inserted at all. A test should confirm that pasting a GBK string and then stepping the caret with `PrevCharStart` and `NextCharEnd` lands on the same two-byte boundaries as before.